The multivariate generator's bulk-draw overload on TCValueMulti is going away, so that generator objects stay at the sizes callers allocate from the published fields. Drawing a sample for a statistic must still work and fill the same component-row layout.

Today DrawSample hands the whole buffer to `multi.CValueMulti(sample.data(), n)`. That call fills n observations of p components, one row per component. It then runs `moments.Take` and `statistic.FromMoments`. Once the bulk overload no longer belongs to TCValueMulti, this call has nothing to bind to. I rebuild the fill from the per-observation `CValueMulti()`, which returns a Vector that I hold in a unique_ptr. I scatter each component to `sample[b * n + s]`, which keeps the layout the moments code expects. I could route this through the new bulk helper instead, but it wants a separate source and state, while the single-draw path already uses the generator's own source and keeps DrawSample self-contained.

I split the moments-and-statistic step into SampleStatistic, so a sample filled some other way can reuse it. SampleStatistic recomputes n by the same integer division, so any tail beyond a multiple of p is still ignored. DrawSample calls SampleStatistic before it is defined, so a declaration has to come earlier; I need to check that. A test should pin that consecutive observations land in component rows in draw order, matching what the bulk path produced.